Every Firebird client object here (attachment, transactions, statements, cursors, metadata, the DPB builder, the provider) is released by hand on each path. The rule is subtle: commit, rollback, detach, close and free release the object only when they succeed, and otherwise it must still be released. When a commit is refused, for example by an ON TRANSACTION COMMIT trigger, it must be certain that no transaction is left open on the attachment and that the connection stays usable. The lifetime handling should be uniform and hard to get wrong, and this case should be covered by a test.

Today Connection::Impl holds raw IAttachment and ITransaction pointers. Every place that ends one writes the same pattern by hand. Commit calls commit() and nulls the pointer afterwards because commit() released it. RollbackQuietly calls rollback() and, if that throws, calls release() itself. Disconnect does the same with detach(). Connect tracks the IXpbBuilder in a variable declared outside the try so the catch can dispose it, and nests a second try only to release the provider. ReadSnapshot's constructor repeats the startTransaction call verbatim with its own parameters. The query code repeats the close-or-release and free-or-release dances, and keeps a raw transaction next to an own_transaction bool. Each copy is correct only as long as its author remembered the "released on success, still mine on failure" rule. Any exception thrown between acquiring an object and storing it is a leak waiting to happen.

I want one owner type, a Handle template. It releases reference-counted objects with release() and disposes the others (the XPB builder) with dispose(). It is move-only. It also wraps the ending calls (Commit, Rollback, Detach, Close, Free, Cancel): each wrapper nulls the pointer only after the call returns, so a throw leaves the object held. EndQuietly runs one of those ending calls, swallows an FbException, and then resets, which releases whatever is still held. With that in place, RollbackQuietly becomes one line and Disconnect's detach becomes one line. Connect can build the DPB and the provider as locals that clean themselves up, and the outer catch no longer needs the dpb check. I considered a plain unique_ptr with a custom deleter, but it cannot express the "forget on successful end, keep on failure" semantics without the same hand-written nulling at every call site. The wrapper methods put that rule in one place.

StartTransaction now returns a Handle. I split it into an overload that takes a raw TPB vector, so ReadSnapshot can pass SnapshotParameters() instead of duplicating the try/RaiseError block. The boolean checks move from comparisons with nullptr to the explicit bool conversion. TransactionEnding still takes a raw ITransaction*, so callers pass get(). Destructors now release anything left over. That probably covers an Impl torn down without Disconnect, though I should check how Connection's destructor behaves.

For Query, own_transaction becomes the Handle itself, and `transaction` stays a raw pointer naming whichever transaction the cursor runs in. EndOwnTransaction can then clear `transaction` first and act only if the handle holds something. A failed commit falls through to RollbackQuietly on the same handle, which either rolls back or releases. ReleaseHandles can call RollbackQuietly unconditionally, since it is harmless on an empty handle. FreeStatement becomes a reset of out_meta plus EndQuietly with Free.

Edge cases: if rollback also fails after a failed commit, EndQuietly must still release exactly once, and never release again afterwards. That is why the handle comment forbids releasing by hand. In ReadSnapshot::Impl::End a failed Commit leaves the handle full, so RollbackQuietly finishes it. Move assignment must reset the old object before taking the new one, and self-assignment must be a no-op.

The test should create an ON TRANSACTION COMMIT trigger that raises an exception when a context variable is set. The variable is set by a query whose cursor is still open when the commit happens. The test should count MON$TRANSACTIONS for CURRENT_CONNECTION before and after, expecting only the counting query's own transaction, so any transaction left behind by the failed commit shows up. It should check that the commit throws the trigger's message, that a new transaction can start afterwards, that the inserted row was rolled back, and that the surviving cursor's remaining rows still come through.